The emulated drives report nothing for their cache buffer size in IDENTIFY DEVICE data, so tools that read the buffer size show zero or nothing. The desktop SATA, legacy PATA and PATA slave profiles should report realistic buffer sizes, the way real drives of those models do.

The drive profiles in this file fill in model, serial, firmware and geometry, but nothing about the on-drive buffer. Right now the IDENTIFY block that AtaDevice::identify builds sets words 3, 6, 10 and 23 onward, and leaves word 21 untouched. Word 21 is where older drives reported buffer size in 512-byte units. I am adding a bufferKB field to DriveProfile that defaults to 0, so that newer profiles which leave it out still produce a zero word. identify will write bufferKB * 2, capped at 0xFFFF so a large value cannot overflow the 16-bit word.

In this file I set values that are plausible for each model: 16384 KB for the Hitachi, 2048 KB for the Fujitsu and 8192 KB for the WD800JB. I considered storing the raw word value in the profile instead, but kilobytes read more naturally and the unit conversion belongs in one place. A test should check that word 21 equals 32768 for the Hitachi profile and stays 0 for a profile that never sets bufferKB. Any other profile that needs a buffer size probably still needs a look.